The messages that the OpenPGP signing code gives the user are fixed English text, and parts of them are joined in English word order. This covers why a key cannot sign, that there is no secret key to sign with, that signing was cancelled, a wrong passphrase, and GnuPG failing to sign or encrypt. None of them can be translated, and a translator could not reorder the parts around the key name or the error detail. Every refusal the signing code gives should be translatable in the same way the encrypting, decrypting and verifying messages are becoming translatable.

Today every refusal in the signing code is an English literal or an English sentence built with string concatenation. nameOf glues the user ID, " (fingerprint ", the grouped fingerprint and ")" together. refusalOf picks a reason ("it has been revoked by its owner", "it has expired", "it has no subkey that can sign") and wraps it as "The key … cannot sign: …". signingRefusal and writeSignedToKeys append GnuPG's error string to a fixed prefix. ownKey, unready and ownSigningKey return plain literals. None of this can reach a translation catalogue.

Marking each literal is not enough for the sentences that carry a value, because the word order is fixed by the concatenation. A language may need the key name after the reason, or the fingerprint somewhere else. So these become templates that are filled with their arguments through cipher::words::composed. Each template is a named entry in the openpgp words header: namedKey, cannotSignBecause, cannotSign, signFailed and encryptFailed. The sentences with no values are wrapped in TRANSLATABLE with the "Words" context and stay literals. The encrypting, decrypting and verifying files are getting the same treatment, so I include the same header and follow the same pattern. I keep encryptFailed and the "GnuPG cannot be used on this computer." text identical to theirs, so each appears only once in the catalogue.

The three reasons in refusalOf are a const char* chosen by a conditional. TRANSLATABLE has to produce something usable there and also in constexpr contexts elsewhere, so it probably only marks the string for extraction and returns it unchanged. Translation then happens later, presumably inside composed or at display time. I still need to check what the header does, because if composed translates its template but not its arguments, the reason text passed in as an argument would stay English. That needs a look. In the same way, the bare TRANSLATABLE returns go into std::string or into cipher::refused, and whoever shows them has to look them up.

Nesting matters: nameOf's composed result is itself an argument to cannotSignBecause, so the template must take a ready-made string argument. The fallbacks stay as they are: "?" for a key with no user ID, an empty fingerprint when primaryFingerprint is null, and "?" in signingRefusal when the invalid key has no fingerprint. The "?" fallbacks are not marked for translation. The order of checks in signingRefusal does not change (cancelled, then wrong passphrase, then invalid keys, then error), and neither do the Reason codes, so callers that branch on the reason are not affected.

Besides this file, the words header needs the new templates with their placeholders. The translation source files need regenerating so the new strings appear. Any test that compares refusal text literally has to be checked against the composed English, which should read the same as before if the templates are written that way.

A test should pin down that, with no catalogue loaded, each refusal reads exactly as the old English did. Examples are a revoked key giving "The key <uid> (fingerprint <grouped>) cannot sign: it has been revoked by its owner." and a GnuPG signing failure keeping its error detail after the prefix. It should also check that cancellation and a wrong passphrase still map to Cancelled and WrongPhrase.